Kalvex announces its 1-Wire sensors to Home Assistant, but each announcement stands alone. Nothing ties the sensors to the program that reads them. When a sensor is taken off the bus, its retained configuration stays on the broker indefinitely. A reading that stops arriving still looks current. Two installations on one broker also cannot tell their entries apart.

What is wanted:
- Each running installation appears as its own hub device, with its sensors under it.
- Readings expire when they become overdue.
- Stale retained configurations from this installation are recognised and cleared, and another program's are never touched.
- The installation keeps the same identity across restarts.

Today discoveryConfig takes the topic, the serial, a display name and the software version. It builds a device whose only identifier is "kalvex_" plus the serial's topic level, together with a name, a model and the serial number. It adds an origin naming Kalvex and its version, and an availability list made of the status topic and the sensor's own availability topic. That is all it knows. It has no idea which program instance it belongs to or how often readings come. So it cannot link the sensor to a hub, and it cannot tell Home Assistant when a value is stale.

Rather than growing the argument list again, I am passing a small Context. It holds the base topic, the hub id, the software version and the expiry in seconds, because these are the same for every sensor that one program publishes. The name and serial stay as separate arguments. The existing test keeps checking that state_topic and unique_id do not move for a serial, so the entities users already have survive the change.

The program's identity has to be stable and distinct. I derive an instance id from the host name and the program folder. The folder is cleaned and, where possible, made canonical, so that "/srv/kalvex" and "/srv/kalvex/" give the same id. I then hash both values and keep 16 hex characters. The client id is "kalvex-" plus those 16, and the test pins it at 23 characters or fewer so that any broker accepts it. The hub id is "kalvex_hub_" plus 12 of them. It can never collide with a sensor id, because sensor ids are "kalvex_" followed by a serial. A different folder or a different host must yield a different id, and the test should cover both cases.

For cleanup, the program subscribes to the discovery prefix's config wildcard and decides which retained entries are its own. ownConfig accepts an entry only when several conditions hold. Its object id must be one of ours, which rules out something like "plug". It must then meet one of three conditions:
- its device's via_device is our hub;
- its device's identifiers contain our hub, as the bus binary sensor's do;
- it predates hubs and its state_topic sits under our base topic.

The topic check has to respect the level boundary, so that "kalvex/dacha2" is not taken for "kalvex/dacha". A payload that is not JSON, such as "online", is not ours, and another hub's via_device is not ours either. The tests should pin down each of these cases.

Expiry is computed by expireAfter from the polling interval plus the longest measured cycle. It takes three times that period, rounds up to a multiple of five seconds, and clamps the result between 5 and 1e7. At the default 10 s interval with no cycle measured yet, that gives 30. A 0.8 s cycle pushes it to 35. A 1 s interval with a 20 s cycle gives 65. A zero interval falls to the floor of 5. Negative inputs are treated as zero.

Beyond this file, the publisher needs the new topics for failures, verdict and the bus, and the client needs the new client id. The integration tests have to find the hub through hubOf, using the same host name and folder as the program, so that they check exactly what the program publishes.